The CLI download command, the GUI link setup and the pty end-to-end test all reach directly into the Qt serial backend's header and its Qt-named opener. Callers should open and enumerate serial ports through a backend-neutral entry point instead. That way the serial implementation can change later without touching every caller.

Right now RunDownload builds its TPortPool from sim::WithVirtualRobot(link::OpenQtSerialPort) and includes link/qt/qt_serial_port.h. The GUI setup does the same, and the pty test includes the same header and passes link::OpenQtSerialPort to its pool directly. So every consumer is tied to the Qt header path and to the function's Qt name, even though all they need is "open the computer's port by name" and EnumeratePorts. I want a neutral header, link/system_port.h, exposing OpenSystemPort alongside EnumeratePorts. For now OpenSystemPort simply forwards to OpenQtSerialPort, so behaviour is unchanged. Keeping the Qt function itself and only adding a thin forwarder is the least risky step.

In this file the work is just swapping the include and the opener passed to the pool. The extraPort handling and the enumerator lambda stay as they are. Elsewhere, user_data.h moves out of the qt subdirectory. The test comments that mention QSerialPort or the Qt backend need rewording. The existing pty end-to-end tests should keep passing through OpenSystemPort, which confirms the forwarding is transparent.